ReadDroppedFiles answers differently for a drop that names no file depending on the system. It returns nullptr where none are counted, and an empty list where one is counted but unreadable, as on Wine. Callers should get nullptr for a drop with no readable file either way.

ReadDroppedFiles reads names into a list and stops at the first name that cannot be read. When DragQueryFileW counts zero files it returns nullptr. When the system counts a file it cannot read, which Wine does for a block whose name area is just two nulls, the loop breaks on the first name and the empty list comes back. Callers then have to handle both nullptr and an empty list to mean "nothing dropped". The header promises nullptr when the drop holds no file, but it also documents an empty list when the first name cannot be read.

I'll check the count after the loop and return nullptr when it is zero. That covers both cases without asking about the system's count again. The header comment should say nullptr covers "none counted" and "first cannot be read". The test's branch on DragQueryFileW's count goes away, leaving a single expectation of nullptr for the empty block, plus the existing nullptr-handle check. Callers that handled an empty list still probably need a look.